When several worker threads crash at about the same moment, for example by overflowing their stacks together, the crash handler often fails to log the crash or to remove the registered temporary files. The process should end by the original signal with a single "caught SIGSEGV" line and no temporaries left behind, however many threads crash at once.

Today CrashSignalHandler guards itself with a static atomic bool named handling. The first thread to exchange it to true goes on to log and clean up. Any later entry sees true and immediately calls ReraiseWithDefaultAction. That path is meant for a crash inside the handler itself. But a second worker that overflows while the first is still draining the queue and deleting files takes the same path. Its default action kills the whole process and cuts the first thread off partway through. The flag cannot tell "I crashed again" apart from "someone else is already handling".

I'll record the handling thread's id instead, taken from syscall(SYS_gettid) because that is usable in a signal handler. I'll claim it with compare_exchange_strong from zero. If the claim fails and the stored id is our own, it is a recursive crash and we reraise as before. Any other thread parks in a pause() loop, neither returning to the faulting code nor ending the process, until the first thread finishes the process. Blocking the signal or just returning would refault in a loop, so waiting is the right behaviour. A test should start many pool workers that overflow together and check, over many runs, for the single log line, death by SIGSEGV and all temporaries gone.